Statements on views go wrong under the server dictionary store. The mirror treats a view as if it were an ordinary table, yet the server reads the view's underlying tables without the mirror knowing which. A clerk whose column rights were revoked should get NDS_E_RIGHTS when selecting from such a view, decided by the server.

LoadTableShapes fills the mirror from pg_class. It accepts relkind 'r', 'p', 'v', 'm' and 'f', so views and materialized views become mirror tables with their column lists. A statement against one then prepares against the mirror and probably gets checked there. But the view's tables are read on the server, and the mirror cannot see which tables or columns are behind it. So any verdict the mirror gives on a view is a guess. My fix is to narrow the relkind filter to 'r', 'p' and 'f' and update the comment to say views are left out. A statement that names a view then cannot be checked by the mirror and falls to the server, like the other uncheckable statements.

I considered teaching the mirror to resolve view definitions. That would mean parsing SQL the server owns, so I am not doing it. I also need to look at how an unknown relation is routed. It has to go to the server and not come back as a local error. The test belongs in UncheckableStatementsAreTheAdministratorsAlone. In it, the boss creates all_parts over parts and revokes SELECT on parts (qty) from the clerk. The test then expects the clerk's SELECT * FROM all_parts to return NDS_E_RIGHTS.